When a generate run is killed while putting its files into a folder that held none of them, the next run cleans up. If that next run then stops at a check, for example because a court table is damaged, its output should say only that the killed run's new files were deleted. It must not also say that earlier files were put back, because there were none. Otherwise the user is led to look for files that never existed.

The recovery at the start of a run can meet two kinds of leftovers from a killed run: new files it had put in, and earlier files it had moved aside. The report a user reads should name only what actually happened. In the empty-folder case nothing was moved aside, so the "earlier files put back" message is false. I suspect it is printed whenever a killed run is recovered, not only when something was restored. I need to check where GeneratorRun composes these lines and make the put-back note depend on at least one earlier file really being restored. The note about removed files should still be printed.

The test should reproduce the situation end to end. It kills a run with SIGKILL at kKilledAt and checks that files starting with "2010" were left behind. It then runs the program again with a copy of the demo court tables whose court table is damaged, so the run stops at a check with exit code 3. The checks are that the output contains the removed-files message and not the put-back message. The folder should then hold nothing except the run's lock file, "201001032012.lock". Comparing the folder's file names, not just the messages, also catches a recovery that reports cleanup but leaves files behind.